Listing a whole register from a server-backed archive is slow because every record travels whole, even though a list line and its filters read only a few fields of each record. The server should send only the bytes the list reads. The folder archive should keep working unchanged.

Today RecordFile::scan with narrowing hands off to the store only when narrowing is non-empty. The server scan then selects r.dati whole. Otherwise it falls back to the plain scan. A list with no narrowable keys therefore pulls every record whole. Even a narrowed list moves bytes its line never reads. I want the caller to be able to say which fields fn reads. With that, the store can select substring spans of r.dati and lay them into a zeroed buffer of m_size bytes. I put the new parameter on this header's scan and give it a default of empty, so existing callers keep compiling. The store also has to be used when only fields are given.

The edge cases come from the fields. Any field with a negative offset, or whose end runs past m_size, makes the server drop the whole selection and send full records. When the companion is wanted and the archive has one, fields are ignored. Overlapping or touching spans have to be merged. The folder path reads everything whole. The field list itself comes from LineBuilder in a recording mode plus SearchFilters::fields. Tests should check that the laid record matches the real bytes inside the spans and holds zeros outside them, and that an out-of-range field falls back to full records.